The online-check sources and their tests no longer match the project's formatting style. Trailing comments in the header sit at uneven distances, wrapped parameter lists are off by a column, and the long test tables are hand-packed in ways the formatter would lay out differently. Some expectation lines run past the line limit. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. These files should be brought to the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

Right now the test file holds several hand-packed initializer tables: the build-to-version cases, the version comparisons, the directory-date plausibility cases, and the big status-page table in CheckAnswersEveryStatusPage. Each was packed by eye, so the columns do not line up and some rows break mid-argument list. There are also long assertions that run on in one line, such as the rfind check on the "kann Online nicht geprüft werden" message and the two-second deadline message. An if/else in ExpectShown puts its else branch on a separate indented line. The neighbouring sources have the same drift. The StatusPage and OnlineOutcome comments use one space before the comment marker in some entries, and the wrapped parameters of HttpClient::Get and GetFile are misaligned by one column.

Nothing is wrong in behaviour. The only cost is that the next person who formats the file pulls all of this into an unrelated change.

I want to apply the project's formatter configuration to the files as they stand and take its output, not hand-tune the layout. Hand edits would drift again. Its choices in a few places look less compact than before. Case rows that no longer fit become one field per line, the else lands on the same line as its statement, and a long string concatenation in PublishAndUpdateFromTheCommandLine gets continuation indentation. I accept those rather than fight the tool or add formatter-off regions. The point is that the formatter's output is stable and is the reference.

The risky spots are the adjacent string literals. The zero-byte case builds its text from "STAND2 : #2016\0" followed by a separate literal "1107" with an explicit length of 19. The CP1252 import case joins "…S\xFC" to a separate literal "d". Those splits matter. Merged into one literal, the escape would swallow the following characters: an octal escape after \0, a hex escape after \xFC. So I have to check that the formatter only moves these pieces onto new lines and keeps them as separate literals. I also need to check that the length 19 and the trailing-asterisk prefix match in ExpectShown stay exactly as they are. The trailing comments in the stands table ("far in the future", "published ahead of its day", "a damaged local date is older") must still sit next to the rows they describe, even though they now line up in one column.

Nothing else should need to change. The header edits touch only whitespace before comments and one declaration that joins onto a single line. The HttpClient edits re-indent and join the same statements without changing conditions or message texts. The import tests only rewrap their expectations. I still want to skim the other files the formatter touches for the same literal-splitting issue.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the version table, the status-page markers, the online check cases, the deadline test and the command-line publish/update test. If one of them failed, that would mean a literal or a table row was altered by mistake. A formatter check over these files should then report nothing left to change.